Pressing F2 to save the picture the window shows can write a black image, for example under Mesa's software renderer, because the front buffer's contents after a swap are undefined. F2 should save exactly the frame on the screen, reliably on every renderer.

Today save_shown_picture calls save_window_picture with shown set to true, which makes it call glReadBuffer(GL_FRONT) and read the front buffer after the swap. GL doesn't define what the front buffer holds then, and Mesa's software renderer gives black. The back buffer is defined until the swap, and that is what the snapshot path already reads. So rather than reading the front buffer, I redraw the frame last shown from the state it started from, without advancing the motion or swapping, and read the back buffer. That is what the new draw_shown_frame_again in the show_frame header does. Once both callers read the back buffer, the shown flag serves no purpose, so save_window_picture loses it and take_snapshot's call changes to match.

One edge case is a dialog that starts the run again: until a new frame is shown, the window still shows a frame from a run that is gone, and nothing can be redrawn. In that case draw_shown_frame_again returns false. I report PICTURE_NOT_SAVED with the new NO_FRAME_TO_SAVE text, and I do this before reserving a file name, so no empty file is left behind. A test should check three things: the saved PNG matches the displayed frame under a software renderer, the motion state doesn't advance, and F2 after a dialog saves nothing and writes the message.